In the JSON text writer, the knowledge of how a string's quotation mark is written is scattered. When everything is being written inside an enclosing string, the mark is escaped. Several places restate that rule with their own copies of the sizes, and one path still builds the mark through a string view. The rule should be stated once, so the writer stays consistent and cheaper to change.

Right now `quote_mark()` returns either an escaped or a plain quote as a string view, depending on `in_string_`. `quote()` punctuates with it, and `quoted_plain` copies it in around the text. Separately, `escaped_body` and `plain_ascii_string` each spell out `in_string_ ? 2 : 1` to know how much to trim or reserve. There is already a `put_quote_mark(char*)` that writes the mark straight into room the caller holds. So the rule lives in three or four places, and the string-view version duplicates what `put_quote_mark` does.

I'll keep one size accessor, `quote_size()`, next to `put_quote_mark`, and drop `quote_mark()`. `quote()` becomes `put_quote_mark(room(quote_size()))`. `quoted_plain` reserves `text.size() + 2 * quote_size()` and writes both marks with `put_quote_mark`. The trimming in `escaped_body` and the offset in `plain_ascii_string` use the accessor too. Any other caller of `quote_mark()` still needs a look before removing it.

Output must not change. Tests should pin down both modes, plain and nested inside a string, for quoted plain text, escaped bodies and ASCII strings, including the empty string, where only the two marks are written.